The source is formatted unevenly across the project. Some lines run past the column limit, brace placement for function bodies varies, and empty brace initializers are written two ways. Reformat the affected files, including the simulator's port code and its header, so they match the project's formatter style and read consistently. Keep behaviour unchanged so reviews of later changes are not cluttered with layout noise.

The simulator port file does not match what the formatter now produces. In `SimPort::publish` the stat buffer is written as `struct stat st{}` with no space before the braces. The `symlink(...) || rename(...)` condition in that function runs past the column limit on one line. The definition of `pollFor` also runs long. The same kinds of drift appear elsewhere: the `sigaction` initializer in the simulator's main, its long `printf` calls, opening braces on the same line as function signatures in the preferences code, and the `nftw` call in a test helper. I will let the formatter decide every line break rather than wrap lines by hand, so the result stays stable the next time anyone runs it.

Nothing here may change behaviour. The stale-link replacement must still create the temporary link, rename it over the old one, and unlink the temporary on failure. `pollFor` keeps its exact signature. Its declaration in the header has to be wrapped the same way so the declaration and definition visibly match. A successful build plus the existing simulator and preferences tests, passing unchanged, are enough to confirm this. No new test is needed.